The Aiken importer splits its input into lines with its own hand-written loop, and it builds each question and choice text by folding to ASCII and wrapping the result inline. Other importers and the YAML reader are moving to one shared way of walking lines, so the Aiken importer should join them. Its behaviour must stay the same: the same questions, the same messages, and the same 1-based line numbers in those messages. Files without a final newline, blank lines and unfinished questions at the end must all be handled as they are now.

Today the importer walks the text with `find('\n')` and `substr`. It counts `line` from 1 and trims each piece. Because the loop runs while `start <= text.size()`, the empty piece after a trailing newline is visited too, but it trims to empty and is skipped. Everything else lives inside the loop body: the ANSWER handling, the first choice (which must be 'A'), later choices with the duplicate check, continuation lines for the question text, and the fall-through that starts a new question. It changes `state`, `question`, `qAt` and `choices` and calls `abandon`.

I plan to replace the loop with the shared `ForEachLine` and pass the body as a lambda that captures by reference. Every `continue` becomes a `return`. The lambda receives a `string_view`, and `Trim` takes a `std::string`, so I copy it first. The check for an unfinished question at the end stays after the walk, unchanged. I still need to confirm that `ForEachLine` numbers lines from 1 and yields the final piece even when there is no trailing newline, because the end-of-file check depends on the last question being seen.

For the texts, I want to stop writing `Text{FoldToAscii(...), at}` by hand and use `ShownText` for the question and for every choice. That way shown text is built in one place. I need to check that it still folds with the same place and diagnostics, so the warnings stay the same. The question keeps `qAt` and each choice keeps its own line.

Tests should pin down several things. A message for an ANSWER line with no choices must carry the right line number. A repeated choice letter must still raise its error. A question that is still open at the end of a file with no final newline must still be reported. Blank lines between questions must be ignored. Non-ASCII text in the question and in the choices must fold as it did before.